The header comment of the line-history benchmark still describes the block layout as the file's second layout, and Convert as converting to the second. The store now writes blocks that each carry a summary. The comment should name that third layout and give the summary's size cost, so readers reading the BlockSpan figures know what each span costs on disk.

The top-of-file comment explains what each benchmark run measures. It calls the block format the "second layout" and says Convert turns the first-layout year into the second. The store's block format now keeps a summary with every block, so that layout is effectively a third one. Leaving the wording as it is would mislead anyone comparing against older numbers. I'm changing only the descriptions, from "second" to "third" in the opening line and in Convert. The first-layout and Qt SQL wording stays as it is.

The BlockSpan reasoning also needs the summary cost added to the existing trade-off about hour-long blocks. A summary is about 300 bytes, which comes to 2.6 MB for a year at an hour. That matches the "MB" figure OpenLastDay reports. At 15-minute blocks it would be four times that, and the History window would have more rows to take in. I'm citing only those figures. Anything else in the file that still says "second layout", such as run labels or output, probably needs a look too, but that goes beyond this comment.